Planview code currently reaches its state through one program-wide globals aggregate, so every planview user depends on the core globals header and on state belonging to every other folder. Each folder's state should be reachable on its own, so that dependencies stay narrow and the state can be reset per folder.

Today planTracerLevels grabs `globals().planview` and from it reads the contour control block, the plot scale state and the contour override. CTOUR, the placeholder hooks, the map background hooks and the tests all follow the same pattern. The header for planview state even describes the aggregate as a member of Globals in core/globals.h, so pulling in one folder's state means including the whole program's. I want planview/state.h to declare its own accessor, planviewState(), together with resetPlanViewState() for returning to the initial state. Callers then include only that header. Settings, maps and output are moving the same way, with the tests switching to settingsState(), mapsState() and outputState(). I'm choosing this over leaving a planview member inside Globals, because that would keep the broad include.

Here the swap is mechanical. I drop core/globals.h, include planview/state.h, and bind `pv` to planviewState(); the rest of the function stays the same. I still need to check that no other use of globals() remains in this file before dropping that include, and where the state object is defined. Reset behaviour should be pinned by a test: after resetPlanViewState(), the contour control block and the placeholder counters go back to their initial values.